A user's own days file that has one line of invalid UTF-8 is refused whole today. None of the user's days are shown, and they cannot edit them. The file should still load, with only the bad lines left out and reported by line number, so the user can find and fix them.

Today `userFileJson` reads through `readUserTextFile`, which throws "not UTF-8 text (line N)" when any byte sequence is invalid. The caller then gets a problem string, and for days it prints "no days of your own are shown". I want callers to be able to ask for a line-by-line read. That read goes through `readUserFile` (the size and regular-file checks without UTF-8 validation). `emptyLinesNotUtf8` then blanks each bad line and keeps its newline, so line numbers stay the same for edits, and it returns the numbers of the bad lines. I add a `lineByLine` parameter rather than always reading loosely, because other users of `userFileJson` probably still want the strict refusal. Only `UserDays::read` passes true.

The text put into JSON must be valid UTF-8 for `json_builder_add_string_value`, so the lines are emptied before the text is added. `notUtf8` is emitted only when it is non-empty, which keeps the JSON for clean files the same. Edits have to read raw bytes too, so the bad lines are kept on disk rather than erased. A test should pin down line numbering, including a trailing line without a newline and CRLF lines.